The verification receipt widget for an agent handoff is used outside the agent keys screen now, for example by the overview's handoff card. Its header still lives under the agent-keys screen folder, so the overview depends on agent-keys internals. It should move to the shared common screens area. The tests also each reach a bare `settle()` that reaches them through a test fixture base. Tests should instead call a single shared test-support helper, by namespace, so every screen test waits for widgets the same way and does not depend on which fixture it inherits from.

Right now this overview test includes the receipt header from the agent-keys folder, and it calls an unqualified `settle()` in `showHome`, `showAgentKeys`, and twice inside the verify-then-copy test: once after `clock.advance(2s)`, and once after the refresh that renames k1 to Hermes. That bare name probably resolves through `test::HandoffOnBroker` or another base, but I would need to check the base. Other design tests that never touch the handoff fixture need the same waiting, so they likely carry their own copy or lean on a base as well. A single helper in tests support, named `test::settle` and reached through `tests/support/Waiting.h`, gives every test one definition.

The receipt move means I change the include to `app/screens/common/AgentHandoffVerificationReceipt.h` here and in the setup card test and the agent keys screen test. I keep the class name, so the code that uses it compiles without edits. The source file, the build lists, and any production includes in the overview and agent-keys screens must move with it. Those still need a look. If the fixture base still declares its own `settle`, I should remove it once nothing calls it, so no test keeps using the old one by accident. The design tests that only screenshot widgets also need the new include if they call the helper.

I add the Waiting include and qualify each call as `test::settle()` instead of relying on ADL or a using-declaration. That keeps the call explicit and matches the other `test::` helpers, such as `test::saveScreenshot` and `test::runTask`. Nothing about behaviour should change. The tests should still find the same card instance after the refresh, and the copy titles should still revert after two seconds on the manual clock. Passing unchanged is the check that the shared helper really processes events the way the old one did.